The bench's fault run can measure "recovered" before the page is actually back. After the renderer is killed, the bench waits until the page has a process again and its title reads "ready". The title outlives the dead process, though, so that wait can end while the page is still reloading. The recovery refresh then runs against a half-loaded page and its figure stops being trustworthy. The bench should wait for the reload to actually finish. The file's repeated idioms should also read plainly: fixed waits, the success-status check, and the choice of big page.

The bench file pauses in two ways. One is an explicit condition. The other is `waitUntil([] { return false; }, ms)`, which just spins the event loop for a fixed time. That second form appears in latency, memory, soak, idle and faults, at 20, 100, 300, 700, 1500, 2000 and 3000 ms. The success check `program.status().startsWith(QStringLiteral("简历刷新成功"))` is repeated in latency, soak and the faults `run` lambda. The QUIET choice between "/big-quiet" and "/big" is written out in both latency and memory. None of this is wrong, but a reader has to decode each occurrence. The literal Chinese prefix also lives in three places, so they could drift apart.

The real bug is in faults. After `::kill(pid_t(pid), SIGKILL)` inside the "killed" run, the code waits for `page->renderProcessPid() > 0 && page->title() == QLatin1String("ready")`. The title is page state that survives the crashed process. As soon as a new render process exists, both halves can hold while the reload is still running. "recovered" then starts with `expectSuccess` true and one expected click against a page that may not have its script ready. That would give a wrong outcome, a missed click, or a distorted time. Probably something reloads the crashed page, since the comment path depends on it, but who triggers the reload still needs a look. Either way, the end of that load is the only signal that the page is back.

So I connect to `QWebEnginePage::loadFinished` before the kill and set a local `reloaded` flag from its `ok` argument. Then I wait up to the same 30000 ms for the flag. Connecting before the kill matters: the reload could finish inside the "killed" run itself, and the old title-based check was racing against exactly that timing. Taking `ok` rather than just noting that a load ended means a failed load does not count as recovery. A later failure would even clear the flag again. The lambda captures `reloaded` by reference. Later `program.open` calls in the same function would fire it again, so I disconnect right after the wait. I considered polling for a fresh pid that differs from the old one, but a new process still doesn't mean a loaded document, so the load signal is the better fit.

For the readability part, the header gets `pause(int ms)` next to `waitUntil`. It is documented as running the event loop for `ms` and is implemented as that same false-returning wait, so timing stays identical. `Program` gets `succeeded()`, built on `status()` with the same prefix, so the string sits in one place beside the status accessor. A file-local `bigPage(site)` keeps the QUIET choice and its explanation in one spot. It still reads the environment variable on each call, as before. Each call site changes only in spelling; the comments on the pauses stay.

The companion edits replace the `prepareBeforeApplication` / `Application` / `prepareApplication` sequence in `Program`'s constructor and the test main macro with `app::startApplication`. They don't touch this file's logic, but they have to land together, or `Program` won't build against the new includes.

To check this, I run the faults mode and look at "recovered". It should report success with exactly one server click and no wrong outcomes, including when repeated, since the race was timing-dependent. Latency, memory and soak figures should not shift, because the pauses and success test keep their behaviour. If `fault_recovered_ms` suddenly grows, that is not the reload's cost, since the reload ends before the run starts.